When the wizard tries to stop the system's time service under systemd and systemctl times out, or fails without printing anything, the reason it shows is a fixed English sentence. Examples are "systemctl stop did not finish within 60 seconds" and "... failed with exit status N". This happens even when the wizard runs in another language, such as German. The rest of the message is translated, so the mix looks broken. These two fallback reasons should come from the wizard's language files like every other message. When systemctl does print its own error text, that text should still be shown as it is.

Today the systemd time daemon builds its failure reason inside the helper that runs systemctl. If the result timed out, it joins "systemctl " with the first argument, then " did not finish within " and the timeout in seconds. If the trimmed output is empty, it writes "... failed with exit status" plus the exit code. Otherwise it uses the trimmed output. The first two branches are hard-coded English, and the daemon cannot reach the wizard's message table. That is why they are never translated.

I don't want the time daemon code to read language files itself. The wizard already resolves strings through Message(), so the better fit is for the caller to pass the wording in. I'll add a small struct, TSystemctlTexts, holding two format strings. One is for the timeout (command, seconds) and one is for the silent failure (command, exit status). FindTimeDaemon and FindSystemdTimeDaemon will take it and hand it to TSystemdTimeDaemon. The reason then comes from Format with the command string and either TimeoutMs / 1000 or the exit code. The branch that uses systemctl's own output stays untranslated on purpose, because those are systemctl's words, not ours. The managed, non-systemd path doesn't need the texts. In StopTimeDaemon the wizard passes Message("SYSTEMCTL_TIMED_OUT") and Message("SYSTEMCTL_FAILED"). The default messages get English entries matching the old sentences. The German language file needs both keys too, and the other language files probably should have them as well.

Edge cases: the order of the Format arguments has to match "%s ... %d" in every translation. A missing key would give an empty format. That needs a look for what Message returns in that case, but the defaults should cover it. The timeout case must still win over empty output, so I keep it checked first.

For the test, I'll have it read the texts from the German language file rather than inline strings, so it pins the real translations. It should expect the German timeout sentence for stop at 60 seconds. It should show that "Failed to disable unit: Access denied" passes through unchanged. With empty output and exit code 4 on disable, it should expect "systemctl disable ist mit dem Exit-Status 4 fehlgeschlagen". The existing lookup tests just gain the new argument.